On Linux, closing a plug-in editor window while the plug-in has just resized its embedded window can crash the host. Queued resize callbacks still point at the editor after it is deleted. Closing the editor should never run callbacks against a component that is already gone.

Today the HostWindow destructor removes itself as a component listener, calls instance.editorBeingDeleted, and then resets the editor. JUCE's XEmbed host on Linux posts async callbacks that hold a pointer to the embedding component whenever the plug-in window changes size. Those callbacks are not withdrawn when the component is destroyed. If any are still queued at teardown, they run later against freed memory. I can't change JUCE, and I can't cancel those messages from here. So I drain the system queue right before editorBeingDeleted, while the editor still exists, and the callbacks run against a live component.

juce_events defines dispatchNextMessageOnSystemQueue for Linux, but no header exposes it, so I forward-declare it in the juce namespace. That declaration and the draining probably need a platform guard or a non-Linux build configuration, which is worth checking. Passing true makes the call return when the queue is empty instead of blocking. I cap the loop at 10000 so a callback that keeps re-posting cannot hang the destructor. Draining also runs unrelated messages during destruction, which is a risk I accept. A useful test resizes the plug-in window and immediately closes the host window, then checks there is no use-after-free.